The test AFlushWritesOnlyTheValuesOfItsOwnHandle checks that when handle A flushes, only A's own written cells go to the file, even though another handle or process changed other cells. It never has A read its unflushed values before the other side flushes. A handle that reads may cache what it saw. That read can then leak stale data into A's later flush. The test should also cover this case, for both another handle and another process.

The test loops over two sets of write pieces for A and over other_process being false or true. For each case it recreates the sample, writes the cells of each piece into A, and fills in `expected` with those values. Then the child, or the other handle, makes its own change and flushes, and after that A flushes. At no point does A read back. The risk is that a Getelt over the whole "Count" range, when some cells are unflushed, pulls the file's current values into A's buffers. Those values would then count as A's own, and A's flush would overwrite the other side's later change with stale cells.

I'll add a second loop variable, read_first, and pair it with other_process so all four combinations run. I'll also extend the SCOPED_TRACE text so a failure names the variant. When read_first is set, A calls Getelt on "LIST"/"Count" for cells 1 to 40 with kOrder and a 160-byte buffer before the child is given its turn. The read should return A's writes laid over the file's values, so it must equal the first 40 entries of `expected`. After that the rest of the test runs unchanged, so the final file check now also shows whether the read caused stale cells to be written. If it does, the cause is probably in how reads cache cells on the handle, and that code may need a fix too.